The typing benchmark only reports totals (the accumulated filtering time and the worst keystroke), so a slow keystroke can't be traced to the prefix that caused it. I want an opt-in per-keystroke readout: the text typed so far, total time, filtering time and rows shown.

Right now the lambda that simulates each keystroke sends a key press and release to the box, adds the elapsed time to filtering, then repaints the viewport and processes events. It pushes the total into times and updates worst. The filtering share of each step is folded straight into the running sum and lost. If I want to line up the slow prefixes with how many rows they leave, I need that share as its own value. So I keep it in a local before adding it to filtering, which leaves the sum unchanged.

I gate the print on qEnvironmentVariableIsSet("BENCH_STEPS"). That way the default output stays exactly as it is for anyone comparing runs, and no command-line parsing is needed. The printf shows the box text, the total ms, the filtering ms and shown, which is probably the visible row count already kept by the surrounding code. I should check that shown is an int and is updated before this point, so the format specifier and the value are both right. The print comes after the timing is taken, so it does not distort the measurement. Nothing here needs a test, because it is benchmark output only.